The cursor's line across the box (drawn in axes2) and its numeric read-out over the box (built in readOut) each work out separately whether the cursor's value has a place on the horizontal axis. If the two checks ever drift apart, the line and its label can disagree. They should share one rule. Separately, a long title should leave the read-out its place.

Today axes2 tests icursor == 1 and holdsNumber(cursor_pos), computes p = (val − minx)/(maxx − minx), and draws the line only when p is finite and between 0 and 1. readOut repeats that same computation and bounds check, with a comment pointing back to axes2. I want one function, cursorFraction, that returns the box fraction as an optional Single. It returns none for a cursor other than 1, for a text without a number, or for a value off the axis. Both places then ask it and cannot disagree.

I declare it in this header next to the other title and read-out helpers. I define it beside readOut, and this header needs <optional>. readOut keeps its own icursor == 1 branch so the icursor 2 failure text still passes through. The behaviour at the bounds, 0 and 1 inclusive, stays the same, and a non-finite p, as when maxx equals minx, still yields none.

A test with a long title should pin down that the read-out, and likewise a failure text, keeps its place right of the box's left edge. The title should follow after a blank and end at the box's right edge.